The backup window tests repeat themselves. A separate whole-backup test covers a company name with punctuation, a data folder with brackets in its name, and all three products. It checks the opening state, the uploaded copies, the finished grid and the status bar. The table of runs repeats most of that setup with different cases. The modal-window test drives the blocking window through a polling timer and a swapped callback, which is hard to follow. I want the whole-backup cases to be ordinary rows of the runs table, checked the same way as every other run, and a simpler modal test that still cannot hang.

Today firstBackup builds its own BackupMachine for each of three rows. It installs the product with a company name and an optional data folder, writes three data files, opens a ProductWindow and runs it. It then checks the opening state: txtCompany, lstQOFFiles, the current directory under /uploads, which controls are visible, and the warning label. After the run it checks byte-for-byte copies, the grid, the completion text and the status bar. The runs test does the same setup for a different set of cases. It always uses company "Co", the local data folder and the folder code + "Co", and after the run it checks which remote entries exist and what was reported. Two tests with overlapping setup drift apart, and the opening checks only ever see three configurations.

I'll give Row three more fields: company, folder and data. Company defaults to "Co". An empty folder means code + "Co". Data is a path relative to the local root that is prefixed to every present file. The three whole-backup cases become rows at the top of the table. The Acme row keeps its explicit sizes, written in the "name:size" form the table already supports, and its bracketed data folder, which also goes into dirs. install now always gets m.local.filePath(r.data). With an empty data that is probably the local folder itself, but I still need to check that install treats it the same as the null string it used to receive.

The opening checks then apply to every row. The one exception is the current directory. For a Row::Down run nothing is listening, so that check is skipped there. The remote listing now uses the resolved folder instead of rebuilding code + "Co".

After the run I build the expected grid from the present files. For each present file I take the part after the last slash, uppercased, and if r.sent contains it, I compare the local file with the remote copy and record the remote size with its leading blank. I read the remote size instead of trusting the table, so rows that rely on the default size still work. The completed-state checks only make sense when every listed file arrived, so they are guarded by r.sent.size() == r.listed.size(). Those checks cover the sorted grid, the completion text, which controls are visible, the disabled OK button, the status-bar text and the count of "Upload of … complete" messages, which must equal r.sent.size(). Rows with gaps or missing files skip that block and keep their existing warning and report checks. firstBackup also checked loginFolderFiles, the close button being enabled and m.texts(). I need to confirm the runs loop already covers the messages and logins before I drop those checks.

For the modal test, the poller with a 20 ms interval, a deadline and an exchanged std::function is more machinery than two rounds need. Since showProductWindow blocks, a QTimer::singleShot queued before each call is enough to act as the user once the window is up. In round 0 it runs the backup and clicks EXIT. In round 1 it uses the title bar's close. Both rounds record isModal, txtCompany and whether lstMissingFiles is shown, so the expected list becomes "1", "QOFModal", "0", "gone.db", "1", "QOFModal", "0". The old second-round check on lblTransferCompletion goes. A separate timer hides the window after 60000 ms so a fault cannot hang the run. The final check that the window is hidden and back in State::Ready stays.

The tests should pin down that every run opens in the same state, that every completed run ends in the done layout with exact copies, and that reopening after EXIT shows a fresh window. I'll also rewrap the few long table entries and the tabWalk comparison while I'm here.